The dispatch tests have grown longer and more brittle than they need to be. Some tests repeat coverage, and several assertions check incidental details, such as log category and kind, the exact position of the detection line in the log, or a null-packet call placed inside the dispatch-level test. Two mapping behaviours are also not pinned down. An allow-and-report record should report for any non-zero flag, not only 1. A reaction code the engine does not know should tell the core nothing. The suite should stay lean, readable and strict about these behaviours.

The table in BestMatchAndVerdictMapping checks allow-and-report only with flag 1. If the engine compared the flag against 1 instead of testing it for non-zero, every case would still pass. I want the case to use a different non-zero value, 5, and to expect the same reporting outcome: allow, 0xABCD, kind 2, signature 2233, severity 1, reaction 2. The existing "allow without flag" row already covers flag 0. Next to them I want a row with an unknown reaction, 7. It should produce a plain allow with zeros in every other field, exactly like no match. That tells the reader that an out-of-range reaction is ignored and does not crash or report.

ProtocolMasksSelectRows builds its expected rows from the table's protocolMask and runs four packets through it. It mostly repeats what the sigmask test already checks for TCP rows, and its ICMP assertion ties it to the built-in mask layout (rows 13 and 16). I plan to drop it. NullDetectorRowsNeverRun spins up a second plug-in over g_signatureTable just to show that rows without a detector never run. I plan to drop that too, but before I do I'll check whether another test still exercises null-detector rows and protocol masks for non-TCP packets. If neither does, one of these belongs elsewhere rather than nowhere.

In the sigmask test, the find_if expression that turns a position into a row index is hard to read. A plain double loop over rows is clearer: keep a row if its signatureId matches the record at position p and it carries kProtocolMaskTcp. There is one edge case. The old code took only the first row with that id, while the loop takes every matching row. That matters only if two rows share a signature id. RecordsForAllRows probably gives each row a distinct id, so the result should be the same. If that ever changes, the loop describes dispatch more faithfully anyway. I also want the log check to compare text only through DrainLogTexts, against "Sigmask (16 bytes) 80000002 18001 ffffffff ffffffff\n". The category and kind of that trace line are not what this test is about.

The dispatch-level test also gets simpler. The detector hook can reserve the evidence slot straight into view->additionalDataIndex instead of going through a local variable. That is equivalent, and it shows more directly where the slot ends up. The test still asserts signatureId 3718 and additionalDataIndex 1 on the report, exactly one "from detector 7" line, and no spin lock held after the IRQL is lowered.

The InspectPacket(nullptr) call at raised IRQL mixes a second concern into this test. Dropping it also removes the final "Unexpected null packet io" line. I'll make sure the null-packet path is still tested somewhere else. Otherwise I'll keep a small test of its own for it. With that call gone, the last log line becomes "Buffer content 10.0.0.9 -> 127.0.0.1\n", and the lower bound on the line count drops to 2. I'll stop asserting the exact "Detect sig 3718 …" text at a fixed offset from the end, because that ties the test to how many lines the engine emits after a match.

The comment above this test can shrink to the point that matters: the verifier stops on a wait, a paged allocation, or two spin locks held at once. The neighbouring test files get the same treatment, with shorter comments and redundant cases and counters removed. When I'm done I'll run the whole suite, including the thread-sanitizer configuration, to confirm that nothing now fails for unrelated reasons.